Reading or writing a record on a random-access channel today takes two steps: a seek to the record, then a read or write at the shared file position. This costs an extra call per record and leaves the position stateful. The Windows OS layer should instead read and write at a given byte offset in one call, like the Linux layer.

Channel's record paths are moving off Seek followed by Read or Write, and onto positioned calls, so ReadRecord and WriteRecord pass the offset with every transfer. That way a multi-record read can be one request at a computed offset. On Linux this maps straight onto pread and pwrite, wrapped in Restarted. On Windows I implement ReadAt and WriteAt with ReadFile and WriteFile, passing an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the offset. This works for a handle opened for synchronous I/O, and it is simpler than calling SetFilePointerEx before each transfer. I still need to confirm the handles are not opened overlapped.

The length is a DWORD, so I cap each request at 0x40000000 bytes, the same ceiling the existing Write uses. Callers already loop on short counts, so the cap is harmless. A positioned read at or past end of file can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I map that case to 0, which is what the channel loop treats as end of data. Every other failure goes through LastError as before. A test should read a record past the end and get zeros, and should check that offsets above 4 GiB land correctly.